The archive verifier passes archives that the saver cannot show as their authors meant. Four gaps need closing. A group that repeats an earlier tag, or an entry that repeats an id within its group, goes unreported even though look-ups can never reach it. A picture too large for memory, or one whose stride is shorter than its row, is accepted. A JPEG whose frame size differs from its header only reports "does not decode". Sounds in a format the sound device cannot open pass. Verify should report each of these, with messages that explain the cause.

Right now CollectIds walks every group. For picture and sound groups it puts every entry's id into pictureIds_ or soundIds_, and those sets are what scenarios and the information block get checked against. A look-up takes the first group with a tag and the first entry with an id. So if a tag or an id comes twice, the later copy can never be found, yet it counts as present. I'll record the tags already seen. A repeated group gets an Index warning naming its entry count and is skipped. Inside each group I keep a local id set: a repeated id gets an Entry warning and is not added to the reachable set a second time. I make these warnings rather than problems, because the archive still works, but some of its content is dead. I check all tags, not only pictures and sounds, since the shadowing rule is the same for every group.

The picture checks today stop after the dimension range. After that they go straight to LoadPicture at both depths. A header that is within MaximumBufferDimension on each side can still ask for more memory than the limit allows. The verifier would then allocate it, or fail with an unhelpful message. I'll call PictureWithinMemoryLimit before loading and report through PictureTooLargeReason. That function lives in this file so that the archive builder and the extractor give the same sentence. Both of those will include the verifier's header and make the same check. The extractor does it before allocating anything of the picture's size.

The stride case is quieter. Per the comment I'm adding, the loader pads the part of each row beyond the stride with zeros. The picture loads, but it is wrong, so the decode check never notices. For every storage kind except 3 (JPEG), I compare header.stride with PictureRowLength(depth, width) and report the row's length in pixels and bytes. JPEG is excluded because its stride does not describe the stored data.

When a JPEG entry fails to load, the common cause is that the frame size disagrees with the header. I'll seek past the header and palette, and run DecodeJpeg with limits set from the header and a JpegFrameDimensions out-parameter. The decoder refuses a mismatched frame as it reads the header, so this second pass is cheap. Any exception, a frame width of 0, or a matching size adds nothing, and the message falls back to the plain one. I only do this for storageKind 3 and only after a failed load, so good pictures pay nothing.

For sounds, WaveStatusOk only means the file parsed. I'll add PlayableFormatFault on wave.format after that status check and before the data check. Its result is turned into text by UnplayableFormatText, which covers not-PCM, channels, bits per sample, rate, block align and byte rate. I put the text in this file because CheckWaveFile in the builder needs the same wording. The block size is computed in 32 bits and the byte rate in 64, so an odd header does not overflow the message.

Tests should pin these down. A repeated group and a repeated id should each warn, and the ids found only in a repeated group must not satisfy references. An oversized header and a short stride should each be a problem. A JPEG whose frame does not match its header should name both sizes. Each kind of format fault should be reported. The virtual wave output test should check that its Open accepts exactly the formats that PlayableFormatFault approves, so that a sound verify passes is one the headless slide show can actually play.